The backup-close bench does not really measure how responsive the main window stays while it closes. It counts the main window's paints, but that window paints only when something changes, so a long gap there says nothing and has no goal. Only a small second window is asked to repaint on a timer. I want the main window itself asked to repaint at the same steady rate and held to the same 200 ms goal. When a gap runs long, the report should also say what the program was doing then, so the slow step can be found.

Today `PaintCounter` installs itself as an application-wide event filter. It counts every paint event whose target is the main window or one of its descendants, and keeps the longest time between two. Nothing asks the main window to repaint. A long gap can simply mean nothing changed on screen, and that is why the printed line carries "(it paints when something changes)" instead of a goal. The only real responsiveness figure comes from `bench::PaintGapMeter`, a separate small window ticking every 10 ms. That tells me the event loop ran, but not that the main window, the one a user is looking at when they close it, got to repaint.

I want the main window asked for a repaint every 10 ms, the way an uncovered or resized window would have to repaint. So the class becomes `WindowRepaints`. It owns a `QTimer`, connected to `window_->update()`, and starts it in `restart()`, so the ticking begins when the close begins rather than during start-up. With steady requests the gap between the window's own paints becomes a fair measure, and it can carry the "<= 200" goal like the second window.

The filter moves from `qApp` onto the window alone. The requests go to the window itself, so its own paint events are the ones that answer them. The old `isAncestorOf` walk over every paint event in the application is no longer needed. Counting children would also blur the figure, because a child repainting for its own reasons is not the window answering the tick. I gate the measurement on `since_.isValid()`, so paints before `restart()` are ignored. I replace the `gap > 0` guard with a straight comparison against `longest_`, which still skips zero gaps.

To say what the program was doing, I wrap `screen->State.ShowStatusText`. The wrapper calls the original and then stores the panel number and text as the current "doing" string. When a gap sets a new longest, the filter copies that string into `longestAt`. The same string has to reach the second window's meter. So `PaintGapMeter` probably needs a `doing` member and a `longestGapAt()` accessor that work the same way. That part lives with the shared bench helpers and still needs writing or checking.

The child prints two more lines, `meter_at` and `window_at`. The parent reads the child's output into the `v` map by key, and status texts contain spaces, so I replace spaces with underscores before printing. One edge case still needs a look: if no status text was shown before the longest gap, the value is empty. The line then has nothing after the key, and I should check that the parent's parsing copes with that. The parent's report changes too. The second window's line is renamed, the main window's line gets its goal, and one closing sentence names the status texts at which both longest gaps ended.

A check of this bench should pin down three things. The main-window paint count should be roughly the close time divided by 10 ms when the loop is healthy, not a handful. Both gaps should be reported against 200 ms. The two "at" values should come through the parent intact. The encoder's new `insertBelow` effort and its bench options change alongside this, but they do not touch this file.